The game's anisotropic filtering setting never reaches the renderer. No Direct3D 8 call carries it, so the level the player configures has no effect. The configured level should bound every sampler's maximum anisotropy on whichever backend is running, OpenGL or headless.

In Direct3D 8 the anisotropy ceiling is a driver setting, not something a device call sets. The backend entry points in this file today only create the Direct3D object and query video memory, so the game has no way to pass its configured level down. I want one free function the game calls right after it reads the device caps in InitDirect3D. It takes the device and the limit, and it dispatches on the concrete device type. For a GL device, both the renderer and the inner device get the limit: the renderer applies it to samplers, and the inner device probably keeps it so it stays consistent. A headless device only stores it for inspection. An unknown device is ignored.

I don't want to add a method to IDirect3DDevice8, because the interface should stay the stock one. Values 0 and 1 mean no anisotropy, and negative config values are clamped to 0 by the caller. Until the limit is set it is unbounded. Tests should check that the stored limit reads back and that samplers are clamped both to it and to the caps.